The command-line help output (the text also shown when window system options are requested) leaves out the mask conversion option, so users reading the help cannot discover it. The help should list the mask option, placed next to the transparency option.

In parseCliOptions, the help text is built by passing helpText an explicit list of option pointers, taken from conversionOptions and the standalone options like jobsOption and outputOption. Because the list is written out by hand, any option that exists in conversionOptions but is missing from this list never appears in the help. conversionOptions.mask is probably registered with the parser elsewhere, but it is absent from this list, so the help omits it.

The fix is to insert &conversionOptions.mask right after &conversionOptions.transparent, since the two are related. Building the list automatically from the parser would avoid this kind of omission, but that changes ordering and grouping, so adding the entry keeps the current style. I should check that the other help paths use the same list or also include mask. A test should confirm that the printed help text contains the mask option's name, and that it comes after the transparent option.